When converting a very large program, the output stage holds the whole translated text as one list of millions of tokens, and memory use grows far too much. The output should be scanned and handed to the clean-up without holding one huge token list, while the final text stays exactly the same.

In this file, JoinsWithoutSpace sits in the anonymous namespace. It decides whether the join adds a space after a token. It adds none after line breaks, comments, ".", "(", "[" and "]", and none before ".", "(", "[", "]" or ")". CleanUpOutput relies on it when it builds the final text from run.Tokens. The directive pass is going to scan the text a piece at a time and hand over runs of tokens that are already joined. Each run needs the same spacing the clean-up would have added, so that code must make the same decision. A second copy of the rule could drift from this one. Instead I move the function out of the anonymous namespace unchanged and declare it in the output-cleanup header, with its rule written in the comment there.

The body stays as it is, so the clean-up's own output does not change. Any other callers need a look to confirm the new external name causes no clash. Tests should check two things. Directive words must come out as comment runs with the joined spacing, and a token with a raw marker must stay a run of its own. A long text scanned in pieces must still give the same output as scanning it whole.